When the editor that started a background file load closes mid-load, the rule deciding what happens to the load lives only inside the editor's destructor and has no direct test. A store still shared with the other half of a split page must be read to its end, and a store left alone must stop its load. That rule should be stated once and pinned by a test.

Today TEditor::~TEditor fetches the shared store and checks LoadPending itself. If the store has more than one client, it calls FinishLoad. Otherwise it calls CancelLoad. The reason is that the load posts its pieces to the widget that started it, so once that widget is gone the load has no wake-up. A store that outlives the widget has to be filled synchronously, and a store going away just stops. Because this branch sits in the widget, the store-level tests cannot reach it. I'll move it into the store as LeaveLoad, which returns early when FLoad is null, and reduce the destructor to a single call. Keeping the client-count rule inside the store means there is one place to get it right.

The existing test, ClosingMidLoadStopsTheThread, should be extended so it runs both cases. It attaches a starter client, and in the shared case a second client too. It begins a load with the same small chunk size the test already uses, then calls LeaveLoad. In both cases LoadPending must be false afterwards. Count must be past 190000 rows only when the store is shared, meaning the whole file was read. A lone store should stop partway. After that, the clients are detached cleanly.